The fake AT-SPI application used in tests and the wire-format tests each build the same D-Bus replies by hand. Extents as a structure of four integers, the two-word state array and the "a{sv}" property dictionary all exist in two or three copies. The fake even keeps its own local variant helper and a lambda for dictionary entries. These copies can drift apart, so the fake could end up answering in a shape the wire tests no longer check. I want the fake application and the wire tests to produce these reply shapes from one shared definition, with unchanged bytes on the wire.

Right now FakeApplication::answer builds its replies inline. GetState splits object.states into a low word (masked with 0xffffffffu) and a high word (shifted right by 32), then opens an "u" array and appends both words as a fixed array of two. GetExtents opens a struct and appends x, y, width and height as INT32. GetAll opens an "{sv}" array and fills it through a lambda, `put`, which opens a dict entry, writes the string key, and calls a file-local appendVariant in the anonymous namespace. The wire tests do much the same thing separately. They build extents in their own loop, and they build states with dbus_message_append_args. They also keep their own `put` lambda that writes the variant inline.

This is duplication, not a bug in behaviour. The fake exists to answer the way a real AT-SPI application does, and the wire tests check that the parsers accept that shape. When each side builds the shape in its own code, nothing ties them together. The state array is one example: the fake uses append_fixed_array while the test uses append_args. Both should give the same bytes, but that is a coincidence the code does not enforce.

The shared test support already has appendReference, which both sides use, so the natural home is next to it in nevo::lin::test. I'll move appendVariant there and remove the local copy from the fake's anonymous namespace. Next to it I'll add appendProperty for one dict entry, appendExtents, and appendStates. appendExtents takes an initializer_list<dbus_int32_t> rather than exactly four values, because the wire test also builds a three-integer struct to check that it is rejected. Fixing the count at four would push that negative case back into hand-written code. appendStates takes the low and high words separately. Callers do their own split of a 64-bit set, so the fake keeps its mask-and-shift, and the test passes bit patterns directly. The header needs <initializer_list>.

Each caller still opens and closes the "{sv}" array itself, and appendProperty only writes entries. That leaves key order up to the caller. The fake writes Name, Description, ChildCount, Locale, AccessibleId, and the test writes them in a different order, which still exercises order-independent lookup. The `entry` iterator in the fake's GetAll becomes unused and goes. In the test, the `box` iterator goes, and so do the `entry` and `value` iterators.

Edge cases to watch: appendProperty takes `key` as a const char* parameter and passes its address to append_basic, which is the same thing the lambdas did. In the fake, values like `name` are local const char* whose addresses are passed while still alive, so lifetimes don't change. For states, the high word passed from the fake must remain the static_cast of `object.states >> 32`, the same value the inline code produced.

For tests, the existing wire tests now go through the helpers. They should still show that four integers parse to Extents{10, -20, 300, 40}, that three integers or a bare integer are rejected, that bits 8 and 25 in the low word and bit 41 via the high word are reported as set, and that the dictionary yields the expected properties. Any test that walks the fake application end to end should keep passing unchanged, which confirms the fake's bytes did not change.